The version string "4.1.6244" is hard-coded in the About picture and the product title, so the GUI, the message boxes and the CLI can report different versions from the one the build is configured with. Every visible version should come from the build's configured version. The window icon should also be drawable at a given size without a display, so that installed PNG icons can be generated from it.

The About picture draws the fixed text "ver 4.1.6244", and the header defines kProductTitle inline as "Retrova ver 4.1.6244". Meanwhile the CLI already uses RETROVA_VERSION from the build for --version. So a version bump in CMake leaves the GUI showing a stale number. I'll define kProductVersion and kProductTitle once, in a resources source file that checks RETROVA_VERSION is defined, and declare both extern in the header. That way a new version rebuilds only that one file, not every file that includes the header. The CLI switches to kProductVersion, and the About picture formats "ver %1" from it. The tests compare against RETROVA_PROJECT_VERSION instead of the literal, both for the window titles and for the error-box caption.

For icons, AppIcon currently paints on a Blank pixmap, and a QPixmap needs a display. I'll move the drawing into IconImage(size), which paints onto a transparent ARGB32 premultiplied QImage. AppIcon then converts that image for each of 16, 32, 48 and 64. The header gains the QImage include, and the image path lets the installed PNG icons be made headless.